Several transition behaviours have no tests, and some may be wrong. The quarter and clock sweeps should draw, in each step, only the wedge the hand passed over in that step. The heart mask needs a proper shape: two lobes, a notch between them at the top, and a point that ends above the bottom edge. A fly-in of a picture smaller than the window should clear the old picture to the background before it moves in. The window must be able to blit the canvas while the worker is painting without showing a pixel that mixes old and new. The runner tests also repeat the same setup many times, which makes new tests tedious to write.

Nearly every runner test builds the same things: a TransitionRunner on a FakeClock, a Recorder pointed at the runner, an atomic smoothness, a start call with the recorder's callbacks, and a wait of 20000. Some also switch on keepFrames. I want several more runner tests, so I will first move this setup into a small helper that owns the runner, the recorder and the smoothness. Its constructor takes the smoothness, the milliseconds per pause and keepFrames. It offers start, and play, which starts and then waits. The existing tests become shorter and keep every assertion they have now. Two side effects need a check. PaintCanvasBlitsOnlyTheRegion currently passes null callbacks, and DirectSwitch never sets rec.runner; with the helper the first gets real recorder callbacks and the second gets rec.runner set. That should be harmless, but I will confirm the recorder copes with a run that ends in one frame.

For the sweeps, the current tests check direction and angle counts, but nothing stops a step from repainting area outside its own wedge. For each step k I compute the hand's angle at the start of the step, from = start + k·step, and the span, clipped so the last step ends at the end angle. I use the step sizes already documented: 10 − S·6/16 degrees for a quarter, which is 10 at S 0 and 8 at S 6, and 28 − S for the clock. Then I walk every pixel of the reveal region. I measure its angle clockwise from straight up around the pivot, using pixel centres and with y flipped, and wrap the difference to the start angle with std::remainder. This needs cmath for hypot, atan2 and remainder.

The edge cases are pixels the hand cuts through and pixels close to the pivot. I skip anything within 8 pixels of the pivot, where a single pixel covers a wide angle. Elsewhere I allow a slack of one degree plus the angle that three quarters of a pixel subtends at that distance. This tolerates rasterisation without hiding a wedge that is really too wide. The cases cover each quarter pivot at a window corner (effects 21 to 24) and the clock from the centre (39 and 40), at mixed smoothness values.

The heart gets a plain geometry test on a 90 by 122 rect. It checks points inside each lobe, points near the left and right edges at y 40 (the lobes each span two thirds of the width), a point outside in the top-centre notch, a point inside towards the point, and points outside near the bottom, because the point should stop h/8 above the bottom edge. The heart code elsewhere probably needs reshaping to satisfy this, and it must be reachable from the test.

For fly-in with a small picture, I run effect 6 with a 100 by 80 picture at (30, 20) and expect the first frame's corner pixel to be the background colour, not kOld. That proves the margins are cleared before the picture moves in. The runner may need a fix so that it does this.

Finally, the window blits while the worker paints. On the real clock, with effect 2 at smoothness 16, I call paintCanvas in a loop while running() is true. On a sampled grid I check that every pixel equals either the old colour or the new picture's pixel, never a blend. The loop runs at least once because it is do-while, and I wait for the runner at the end. If this fails, the canvas needs a guard shared between paintCanvas and the worker's drawing.